The demo's --screenshot option saves its picture only at quit, after the stop button has been clicked and the drain delay has passed. By then the image shows a scan that has already stopped. The screenshot should show the scan still running. A relative path given to --screenshot should also land where the user expects, relative to where they launched the demo.

Today quit() grabs the window and saves it to m_options.screenshotFile just before QCoreApplication::quit(). On the normal path, the run timer checks that the port is still open, clicks Lidar_StopBtn, and quits after DrainMs. So the picture is always taken after the stop. I want the grab to happen in that branch, right before the click. Quit still needs a fallback so that failure paths or other exits still write a file. I'm pulling the grab-and-save into one helper, called from both places, with a flag so the second call doesn't overwrite the running-scan image with the stopped one. An empty screenshotFile still means do nothing, and a failed save still reports "cannot write the screenshot to …".

There is a separate problem. The window changes the working directory to the executable's before the picture is taken, so a relative path would resolve in the wrong place. The option parser should make the path absolute with QFileInfo at parse time, and keep the empty-name error as it is. A test should check two things. First, a normal run leaves a single file that is written before the stop. Second, a relative name ends up under the launch directory.